The server accepts a connection from any address and then runs whatever SQL that client sends. By default only this computer should be able to connect. The operator should name the workstation networks with `--allow` (or "any"). A malformed network must stop the server at startup rather than being quietly ignored.

The startup now reads repeatable `--allow` values. It accepts "any" case-insensitively and treats a bare address as /32. Any value that `QHostAddress::parseSubnet` cannot make sense of prints an error and returns 2, like the other bad arguments. The per-peer decision lives in `ServerOptions::peerAllowed` and gets its own data-driven tests elsewhere. This process test only has to pin down that the command line refuses a broken network. `refusesBadArguments_data` already covers a missing database, a port out of range and a host name where an address belongs, so it is the natural home.

I pick "192.168.1.0/99" because the address part is fine and only the prefix length is impossible. The row therefore proves that the prefix is checked, not just the address. I avoid a bare address, since that is valid and becomes /32. The row passes `--db` and no `--listen`, so the refusal has to come from the `--allow` check. The missing x.db probably never gets opened before the refusal, but that ordering still needs a look.